The server-address comparison works out each URL's effective port by itself, with its own copies of the http and https default ports. Any other code that needs a URL's effective port would have to repeat that logic, and the copies can drift apart. Address matching should instead use the project's single shared rule for effective ports, with no change in behaviour.

Right now `comparable` in the server-address code sets each URL's port to a value it works out on the spot. It maps the "https" scheme to `kHttpsPort` (443), the "http" scheme to `kHttpPort` (80), and any other scheme to -1. It then calls `url.port(defaultPort)` and lower-cases the path. This is a small piece of origin logic. It belongs with the other URL-origin helpers, which are probably in the platform layer, so other callers can share it. I plan to call `platform::portOf(url)` and delete the local constants, so the scheme-to-port table exists in one place.

The shared function must act exactly like the local code did. An explicit port wins. Scheme matching is exact, which QUrl helps with because it already lower-cases the scheme. Unknown schemes give -1, so their port stays unset. I need to check that `portOf` keeps these rules and does not add a default for some other scheme. A test should pin that "http://host" matches "http://host:80" and "https://host" matches "https://host:443". It should also confirm that an explicit non-default port still tells two addresses apart, and that a URL with an unknown scheme compares just as it did before.